The toolkit's Frame is tied directly to the editor. It takes a GuiEditor, its source reaches into the editor and the host effect to start and end parameter edits, and it reads the knob mode from a global. As a result, the toolkit cannot be built, reused or tested without the editor and host code. Frame should talk to whatever owns it through a narrow interface. A frame with no owner should still behave sensibly.

Today Frame holds a borrowed GuiEditor* in `editor_`. The source includes the editor and host headers. `pacedIdle` forwards to the editor when one is set. `ticks` calls the static `GuiEditor::tickCount()` when an editor is set and answers 0 otherwise. `knobMode` returns the global `::knobMode`. The begin and end edit calls go two hops through `editor_->owner()` to `askBeginEdit` and `askEndEdit`. Every one of these is a dependency from the toolkit upward. I will declare a small abstract owner type inside the toolkit, named FrameOwner, that covers pacedIdle, ticks, knobMode, beginParamEdit and endParamEdit. The editor implements it and keeps the host plumbing on its own side. I prefer this to just forward-declaring GuiEditor in the header, because that would still pull editor internals into the source file.

The constructor, the member (now `owner`) and the `editor()` override all change to the new type. So the Widget base declaration of `editor()` and every widget that calls it still need a look. The editor's construction of the frame has to pass itself as the owner. When there is no owner, Frame answers 0 for ticks and knobMode and does nothing else. A knobMode of 0 has to mean the drag behaviour knobs have before the host first picks a mode, and I should confirm that against the knob code. One behaviour moves: a missing effect behind the editor used to be checked here and now becomes the owner's concern. Tests should build a Frame with a fake owner and check that each call is forwarded. They should also check the zero and no-op answers when the owner is null.